Advancing an LFO over a long run with its output unused is still costly: the output smoother is chained through every step even where only its last inputs decide its end state. Long advances should be cheaper and still leave exactly the state stepping would.

Right now advance runs the smoother's chain in lanes through SmootherChains, and only a smoother at rest on a steady input is skipped. Over a long run the end state usually depends only on the last inputs, but the full chain is still stepped. I want to try several candidate starting states of one smoother over the same short tail of inputs, all in parallel. stepSet in the shared header does this for any pack type: it holds `lanes` states, broadcasts each x[k], and applies the same update as stepping, (x − s)·g / (1+g) doubled and added, so the results match bit for bit.

This file only needs stepSetAvx2 forwarding to stepSet<Avx2>, plus an empty stub in the non-AVX2 branch so the symbol links everywhere. The caller must check SimdLevel::avx2() first. Tests should cover the cases where the window doesn't hold: starts far out of range, denormals, signed zeros, flush-to-zero on and off, and run lengths right around twice the window sizes.